When an expression calls a user function while other partial results are still pending, the compiled program can produce wrong values. The function body uses the same scratch temporaries as the caller's expression, so after the call returns, any pending sub-results can be overwritten. So can array element indexes and an element target's index. Recursive functions (for example, a result built from two recursive calls) break most visibly. Pending values must survive every call, recursion included. Separately, array index arithmetic under Integer or Long targets should be widened like other steps; it should stay unwidened only under a Single target.

Today `evaluate_function_call` pops the arguments off the value stack, picks a destination temporary with `get_temp_variable`, and emits the call through `call_keeping_temporaries`. Nothing guards the temporaries that the rest of the expression still needs. The destination is chosen to avoid the names in `joined(v)`, but an element target's index holder (`e.held`) is not in that list. The callee's body evaluates its own expressions with the same pool of temporaries, so it can overwrite a value the caller parked there before the call. Recursion makes this certain: the inner call runs the very same code with the very same temporary names.

The cause is that the temporaries are shared storage rather than per-activation storage. I could give each function its own temporaries, but that would not help recursion, because every activation of one function would still share them. The stack is the natural per-activation storage. So I want to push exactly the temporaries that are still live before the call and pop them afterwards, in reverse order. Pushing only the live ones keeps the overhead proportional to what the expression actually holds.

To find the live ones, I walk the value stack `v` after the arguments are removed. A plain entry is a name. An element text like `arr(idx)` contributes the text between its first `(` and its closing `)`, which is the index temporary. I add `e.held` when it is non-empty. Each name is matched against `st.comp_temp_names` from index 1 upward, without duplicates, so ordinary variables and constants are ignored.

The save step loads each value by its type. Types up to 2 go through A with `PUSH AF`. Type 3 goes through HL with `PUSH HL`. Any wider type goes through BC/DE, pushed as BC then DE. The restore step walks the list backwards and pops in mirror order before storing back. Restoring happens before the result is converted into `dest`, so a restore cannot overwrite the fresh result. I also add `e.held` to the names `get_temp_variable` must avoid, so the destination never lands on the held index. Any failure in loading or storing aborts the evaluation, as the surrounding code already does.

Separately, `evaluate` currently exempts every index step marked by `index_steps` from being widened to the hint whenever the hint is 3 or more. That exemption is only needed for a Single target, where a Single index names no element. For Integer and Long targets the index step should widen like the others. So the condition becomes "index step under hint 5", and the comment above `index_steps` is reworded to match. The FOR/NEXT negation of a variable Long step is also changing elsewhere, but that is independent of this code.

Tests should cover several cases:
- A simple pending value, such as `a*b + f(x)`, where `f` computes with temporaries of its own.
- A recursive function whose result combines two self-calls.
- An assignment to an array element whose index is an expression, with a function call on the right.
- Element texts on the stack, such as `arr(i+1) + f(x)`.
- Each temporary width (byte, integer, long or single), to confirm the push/pop pairing.
- Array indexing inside an expression with a Long target, and the same indexing with a Single target, confirming the element is still addressed correctly.